The terminal encoder wastes bytes on cursor moves between changed cells. It only tries the absolute position, a forward or backward step on the same row, or a carriage return with line feeds to a lower row. It never moves up relatively, never uses a plain carriage return or a column-absolute move, and never just writes out unchanged cells that would look the same. On slow links and with many small updates this adds up. Each move should be the shortest sequence that works, and moves out of the pending-wrap state should stay ones that every terminal handles the same way.

Today MoveTo always builds the absolute CUP string and then tries at most one other candidate. On the same row with the cursor inside the screen, that is CSI C forward or CSI D backward. On a lower row, it is "\r", then line feeds, then CSI C to the column. The shorter one wins. A cursor on a higher row always pays for CUP. Going back to column 0 on the same row costs a CSI D count instead of one "\r". A long forward or backward hop never uses CSI G. A jump over two or three unchanged cells costs an escape sequence, even where writing those glyphs again would be shorter and show the same thing. The class keeps a frame_ pointer, described as being "for moves over cells". EncodeFrame sets it to next_ and clears it afterwards, but nothing in MoveTo reads it.

I want MoveTo to compare several candidates and keep the shortest. The absolute move is the baseline. When the cursor is not pending, I try a vertical CUU or CUD step followed by the best move along the row. When the target row is the same or lower, I try "\r", then line feeds, then the best move along the row from column 0. I only build that one when its "\r" and line feeds alone are already shorter than the best so far. I put the along-row choice in a helper, AppendAlongRow, so both candidates share it. It starts from CUF or CUB. It switches to "\r" when the target is column 0, and to CHA when CSI n G is shorter. When moving forward, it also checks whether writing the cells in between again is shorter. It only does that if PenShows holds for every one of those cells, and it counts each glyph's UTF-8 length. The count stops early once it reaches a budget: the smaller of the current along-row length and the room left under the best candidate. So the scan stays cheap. The CUP text moves into AppendCursorPosition so it can be reused.

For the rewrite I read shown_, not a pointer to the frame being encoded. What matters is what the terminal shows and whether the current pen reproduces it, and shown_ holds that. Cells before the target in scan order have probably already been brought up to date there, though I should confirm that EncodeFrame updates shown_ as it writes. That makes frame_ dead, so it goes from the header and from EncodeFrame.

The pending-wrap state needs care. When cursor_column_ >= columns_, terminals disagree about relative moves. So in that state only the carriage-return candidate and CUP are allowed. The old code already kept same-row relative moves out of this state. The new code also lets "\r" with zero line feeds handle a same-row target after a pending wrap. Ties keep the earlier choice, because a candidate replaces the best only when it is strictly shorter. The CHA test uses a strict comparison too, and the move to column 0 always becomes "\r".

MoveTo runs for every changed run. Building temporary strings there would allocate on each call, so I keep two scratch strings as members, move_best_ and move_candidate_, and swap them when a candidate wins. The header needs the two new member-function declarations. Both are const, since they only read state.

Tests should pin down several cases. Returning to column 0 on the same row should produce "\r". A move to a higher row should use CSI A plus a row move when that beats CUP. A long backward hop should use CSI G when that is shorter. Short forward gaps over unchanged cells should be written as the glyphs themselves when the pen matches. The cells should not be rewritten when the colours differ, or when a multi-byte glyph makes them longer than the escape. A cursor in the pending-wrap state should move only by "\r" with line feeds, or by CUP.